The settings window has two problems. First, the brightness-style slider can be dragged, clicked beside, or reached with Tab. When the operator moves it, nothing is written to the unit, but the next "+" or "-" then jumps from the slider's position instead of the real value. The slider should only display the value, and only "+", "-" and the default should change it. Second, choosing settings for a unit while the window is already open, minimized, or behind another window seems to do nothing. It should come to the front and become active.

Right now TrackBar1 has a single step of 0 and a page step of 2. So the arrow keys leave it alone, but PageUp, mouse drags and clicks beside the thumb all move it. A valueChanged handler copies the position into param_.Position while the value is displayed. That is how the next step comes to start from a position the unit never received. I could leave the slider movable and write every move to the unit, but then those writes would be neither paced nor answered the way the step buttons' writes are. So I am making the slider display-only. It will be transparent for mouse events and have no focus policy, and the valueChanged connection goes away. Dropping the handler alone would leave a thumb that moves but means nothing, which is worse.

ShowForUnit currently calls show() when the window is hidden and returns early. If the window is already visible, it only refreshes the node when the unit changed. A visible window never gets raised, and a minimized one stays minimized. I will use the shared ShowInFront helper in every case. It restores a minimized window, raises one that was already open, and activates it. I record visibility before that call, so the re-read of the node through TreeView1Change still happens only when the window was already showing, the unit changed, and something is presented (presented_ >= 0). A freshly shown window keeps only the tree and the empty group box.

The slider test should press, drag and release on the thumb, then click beside it. It should also tab around the window several times and check that focus never lands on TrackBar1. After that, nothing should have been sent, and "+" should step from the stored value.